A layout's Text set to a huge font size, such as 30,000, makes the FreeType font render glyphs of about 20,000 × 22,000 pixels: hundreds of megabytes, and gigabytes more when a distance map is made. The existing limit of four em squares only scales with the font size, so it never catches this. One glyph's image should be capped at 1,024 pixels wide and tall at any font size. A larger glyph should be refused like one past the em budget, with a log line naming the font, the code point and the budget.

Today the font refuses a glyph only by kMaxGlyphEms: anything within four em squares is rendered. That bound grows with the font size, so at a size of thousands it allows images far larger than any atlas page can show. The header note for kMaxGlyphPixels says an atlas page (FontAtlas::kPageSize) shows at most half of a 1,024-pixel glyph. I want a second, absolute bound, kMaxGlyphPixels = 1024 a side, checked alongside the em budget in the same refusal path. A refused glyph then comes back as a null image with zero advance, as an em-refused one does, and callers need no new handling. A cap on font size alone would also be absolute. But a glyph can be much larger than its em, so the check has to be on the glyph itself.

The edges matter. The bound is inclusive: 1,024 wide or tall draws and 1,025 is refused, on either axis. An outline enlarges the bitmap, so a 1,024-wide box with an outline of 2 should be refused. The measure is the outlined image, not the bare glyph. With a distance field, the padded map is (w + 6) × (h + 6). I count the budget on the glyph's reported width and height, so a 1,024 × 1,024 distance-field glyph still draws. The log line must give the font path, "glyph of U+0041 is", the size, and "over the budget of 1024 pixels a side; not drawn".

The test builds box-glyph fonts at 1,000 pixels an em, so font units map one to one to pixels. For each case it checks drawn or refused, the reported width and height when drawn, a zero advance and the log text when refused. It frees the image when an outline made an owned copy. The text rasterizer probably needs its own font-size refusal at the same budget, and that still needs a look.